Tests of the files layer act as a restricted file system (no hard links, no exchange, injected errno failures) by flipping process-wide state that every call reads. This makes the limits outlive the publication they were meant for and stop tests from running side by side. Each operation should honour only the limits its caller passes in, with the real file system as the default.

Today NewFile::Create asks FileSystemForTests() whether hard links are missing before trying O_TMPFILE. SetMode reads its injected ModeError from the same global, and Sync calls SyncFile(fd_), which reads the global inside. The tests wrap this in an RAII object that sets and resets the static, so a limit can leak into calls it was never meant for. A test that wants one set of limits at Create and another at publish has to juggle scopes. I'd rather pass FileSystemLimits explicitly. For NewFile that means Create takes the limits and stores them in a limits_ member, so SetMode and Sync use the same view of the file system that decided how the file was made. That is better than threading a parameter through every method.

The free functions (RenameToFree, PlaceIfFree, SyncFile, SyncFolder) take limits defaulted to {}, so real callers don't change. Create's signature changes, so every caller needs a look. The header member and whatever else in NewFile consults the global (Publish paths, probably) need the same treatment. Tests should pin down that a NoHardLinks case leaves a hidden name and that the default leaves none.